The UCI engine accepts "go ponder" but searches as if the word were not there. It gives its bestmove as soon as the search ends, without waiting for the GUI, and it counts its time from the go command. It also accepts "ponderhit" and ignores it, and it ignores "searchmoves". After a refused position command, a following go searches the previous position, which the GUI never meant.

A pondering search should hold its move until ponderhit or stop, and its time should start at ponderhit. Searchmoves should limit the root moves. A go with nothing to search should report why and answer "bestmove 0000".

Today each Start builds a TJob holding only its start time and its depth or beginner rung. Launch then fills in the position, the limits, the budget, whether the side is in check, and the fallback FirstLegalMove. Run starts the worker when there is a move. When there is none, it writes "info depth 0" with mate 0 or cp 0. Then it waits in WaitForSearch against job.Started plus the budget, and an infinite search also waits for stop. Iteration cancels the search when the next iteration would not fit, also measured from job.Started. No state says the search is pondering, so a ponder search ends on its own budget, counted from go, and writes its bestmove early.

I will add FPondering and FTimeStarted under FMutex. Launch sets FPondering from job.Limits.Ponder and FTimeStarted from job.Started. PonderHit clears the flag, moves FTimeStarted to now, and notifies, but only if the search was pondering. Run first waits until the search is no longer pondering or stop was requested, and only then goes into WaitForSearch. WaitForSearch's deadline becomes FTimeStarted plus the budget, so it counts from ponderhit. Iteration uses FTimeStarted too, and never cancels while pondering, so a ponder search keeps deepening on the opponent's time. I considered restarting the search at ponderhit, but that throws away the work done, and a single moving time origin is simpler. The budget itself is still computed at go from the clock values given there, which is what the GUI sends with go ponder.

For searchmoves, I will pull the job-building out of Launch into a static Job(game, limits). It converts each searchmove with EngineMove into RootMoves, which Run passes to searcher.SetRootMoves; an empty vector means all moves. The fallback FirstLegalMove becomes the first searchmove's long name, so a search stopped before any score still plays a move from the allowed set. Start's contract requires every searchmove to be legal, with promotions naming their piece. That means the engine side filters and normalizes them first. It reports each illegal one and refuses the go when none is left.

For refusals, I will add Refuse(limits, reason). It launches a job with no FirstLegalMove, so HasMove is false, and with Refusal set. Run writes the reason through FOut.Error in place of the depth 0 line, then goes through the same waits. A refused "go infinite" or "go ponder" therefore still answers only at stop or ponderhit. The move written is probably "0000" from ChosenMove; I need to check that path. The engine keeps its game as an optional that is cleared when a position command is refused, and a go without a game refuses.

Launch now takes the job by value and moves it into the thread lambda, since a job now carries a vector. A few edge cases: ponderhit with no search running, or after a stop, does nothing. A stop while pondering wakes the ponder wait and goes on to cancel. A search that finishes while still pondering still holds its move until ponderhit. With both ponder and infinite, after ponderhit it still waits for stop. The beginner path goes through the same waits.

Tests should pin down the following. Under "go ponder" with clock times, no bestmove appears until ponderhit or stop, and the deadline counts from ponderhit. A ponderhit with no search running is harmless. Searchmoves restricts the bestmove to the given set. All-illegal searchmoves give error lines and then "bestmove 0000". A go after a refused position gives an error and "bestmove 0000" rather than a move in the old position.